A sync session cannot be stopped from outside once it starts. If the user quits or aborts while the client waits on a silent server, a slow name lookup or a pending connection, the caller has to wait for that step to time out, and the read, connect and session time-outs can be long. I want another thread to be able to end a session right away. The wait under way should fail at once, every later wait on that client should fail too, and nothing more should be sent to the server. Without this, shutdown and user aborts stall.

Today every socket wait in the TCP client goes through PollUntil, which polls one descriptor. It waits either without end or until a deadline and retries on EINTR. Wait feeds it the frame or session deadline, and Connect uses it for the non-blocking connect. The host lookup is different. Resolve runs it on another thread and then sleeps on a condition variable with wait_until on the deadline. Nothing in these paths looks at anything other than the clock, so a thread that wants the session gone has no way to cut in.

I want a small cancel object that any thread can raise. It keeps an atomic flag for cheap checks between steps and a pipe whose read end becomes readable once it is raised. poll can watch the pipe next to the socket, so a client blocked in a read or in a connect wakes immediately. I'll make the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. Raise writes a single byte and only the first time, guarded by exchange on the flag. The byte is never read back, so the read end stays readable and every later poll also returns at once. If pipe2 fails, both fds become -1 and the signal can only be noticed between waits. The header has to say so. In PollUntil, when the cancel fd is -1, I poll just the socket.

A self-pipe could also be replaced by a timeout loop that polls in short slices and checks the flag, but that adds latency and wakeups on every read. For sockets the pipe is clearly the better choice. The lookup is the exception. It waits on a condition variable, not a descriptor, and getaddrinfo cannot be interrupted. For that wait I'll step in slices of up to 50 ms, checking Cancelled and the real deadline after each slice. On cancel I mark the pending lookup abandoned, as the timeout path already does, so the detached worker cleans up after itself.

Some edge cases matter. A raise can land between the check and the poll, which is why PollUntil checks the flag before polling and the pipe then wakes the poll. I also check after poll returns, so that a cancel wins over a simultaneous socket event or timeout. Connect has to close the half-open fd and free the addrinfo list before it throws. Connect also checks up front so that it does not start a lookup once already cancelled. The errors are TcpError "cancelled" from Wait and "Connect: cancelled" from the connect and lookup paths.

Some changes land elsewhere. The client gets SetCancel and Cancelled and holds a shared_ptr so the signal outlives it. QuSync gets a cancel option, hands it to its client, fails early when already cancelled, and skips sending the client update when a cancel comes while the server's data is being merged. Whether the commit logic after the ack needs its own look is still open. The header comment documents that a session whose ack has come still commits.

The test should raise the signal from another thread while the client is blocked reading from a silent peer, and again while it waits on a lookup that never answers. It should check the exact error text in both cases. Then it should show that the signal stays raised: a later Connect to a reachable numeric address still fails with "Connect: cancelled". The held lookup must be released at the end so its thread can finish.